Starting the search window is slow under Wine. One step of the window's load takes about a third of the start's load steps. That step only makes the window stay on top of others. The window should be topmost as soon as it exists, without that extra cost. It must stay topmost even when its page fails to load, because clicks and typing still go to it.

Right now SearchWindow::Load creates the window with no extended style. It sets up the web search strip, and only as its last step calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. Under Wine that one call accounts for a third of the start's load steps. It exists only to put the window in the topmost band, and CreateWindowExW can do that directly if I pass WS_EX_TOPMOST as the extended style. The window is then topmost from the moment it exists, and the separate z-order change goes away. I prefer this to moving the SetWindowPos call earlier or deferring it, since any such call still pays the same cost.

The topmost state must not depend on the page loading. The webSearch.Create result is already ignored, so the window stays topmost even when there is no page. I move the comment explaining that to the creation call. Position and size still come from OuterSize(96) and CentredOrigin, so the window's geometry is unchanged. I should check that nothing later drops the topmost state again, for example a later SetWindowPos with HWND_NOTOPMOST or a call that changes the window's extended style. I'm not aware of one, but it still needs a look. A test should confirm that GetWindowLongW(hwnd, GWL_EXSTYLE) has WS_EX_TOPMOST right after Load returns true, including when the page cannot load.